The C++ sources, tests included, are formatted inconsistently. Some lines are wrapped early by hand, trailing comments are aligned unevenly, and include order varies. Bring every file into one consistent formatter style, with no change in behaviour, so later diffs show only real edits.

This preferences test file has two things that differ from the style the rest of the project is moving to. It includes app_paths.h ahead of preferences.h, even though preferences.h is the header under test and should come first as the main include. The storedText helper in PreferencesTest also splits its signature over two lines, even though the whole signature, with its default argument Preferences::defaultFilePath(), fits within the column limit the formatter uses. The other files show the same kinds of fixes: wrapped calls and signatures joined or rewrapped to that width, trailing comments realigned, and short bodies expanded or collapsed the way the formatter wants. So I am treating this as one formatting pass across the whole project, not hand edits file by file.

Nothing about behaviour should move. The include swap only reorders two headers. I should still check that preferences.h compiles on its own, because putting it first is exactly what would expose a missing include of its own. The storedText logic stays the same: it opens the file, returns an empty QString on failure, and scans the file line by line. What the tests need to confirm is simply that everything builds and the existing suite passes as before. A formatter check in the build would keep new drift out, and that is worth a look.